If the backend email or token for a device profile request holds a control character or a byte outside printable ASCII, gRPC ends the whole agent process when it attaches the metadata. The request should fail with a clear error instead, and the process should keep running.

Right now GetAgentDeviceProfile passes email.Value() and token.Value() straight to call.AddMetadata as "x-qv-auth-email" and the token header. gRPC aborts the process when a metadata value holds a byte it cannot carry. A secret read from a file or an environment variable can easily keep a trailing newline, and that alone would end the agent. So I check both values before the ClientContext is built. If either fails, I return an error that says what kind of byte is at fault and never includes the value itself.

I use the shared FitsGrpcMetadata helper that the discovery status client and the gNMI target also use. That keeps one rule and one wording everywhere, rather than scanning bytes here by hand. A single combined check for email and token is enough, because the message names them together. Tests elsewhere cover newline, tab, NUL, DEL and non-ASCII bytes. A test here should pin down that a token ending in "\n" makes the call return this error before any RPC goes out.